The player can be worked only with the mouse on its window, the right-click menu and the media keys. There is no quick way to skip a little forward or back within a track, or to change the volume, from the player itself. I want the arrow keys to do this on both the main window and the mini window. Right and Left move through the playing track, further with Shift, and Up and Down step the volume. The mouse wheel over the player should step the volume too. Either one should count as activity for the idle shrink.

Today the main dialog takes clicks, double clicks, drags, its menu, hot keys for the media keys, and requests from the mini window and the playlist editor. It does nothing with the keyboard or the wheel. Because it is a dialog, the arrow keys would move the focus between controls and never reach a handler. So the main window has to answer WM_GETDLGCODE with DLGC_WANTARROWS and take WM_KEYDOWN. Escape stays with the dialog. The mini window has the same problem, and a worse one: on activation and on gaining focus it hands the keyboard to its picture control. It has to keep the focus on itself, and it forwards each key with the Shift state to the main window as a new WM_MINI_KEY, the same way it already forwards menu commands.

I want one place to know what each key does, so the key table sits beside the media-key table, and both windows go through one OnArrowKey. The Shift state is read when the key goes down and carried with it, so a key forwarded from the mini window keeps it. Key repeats arrive as more WM_KEYDOWN messages, so holding a key keeps seeking. Each arrow key and each wheel turn refreshes m_tLastAction, so the idle shrink does not fire while the user is using them. A seek goes only to the controller, and only if one exists.

Volume needs its own state. m_nVolume is kept as a percent, ChangeVolume sends it to the decoder, shows it on the ticker and saves it to the INI file, and LoadVolume applies the stored value before anything plays. Fine-grained wheels send parts of a notch, so I keep the leftover in m_nWheelRest and step only by whole WHEEL_DELTAs, in either direction. Tests should pin down the seek amounts with and without Shift, that one notch made of two half-notch deltas gives one step, that opposite turns cancel out, that keys from the mini window behave the same, and that other keys are ignored.